Zone lookups always read the system's compiled zone files. When the system tzdata is older than the tzdata the tables were made from, or a zone is missing from it, results can differ from the tables. Zones should come from whichever is newer, the system's files or the copy shipped beside the tables, with the other as a fallback. Zones whose daylight saving sits on the same clock as the standard time before it, or whose closing rule has negative saving, also need to read correctly.

Today ZoneHistory builds each IanaZone from the default folder only. That is ZoneInfoFolder: TZDIR when set and not empty, otherwise /usr/share/zoneinfo. The program folder is meant to hold a zoneinfo copy, with its tzdata.zi, from the tzdata the tables were made from. I want ZoneHistory to take the system folder, read both versions, and try the newer folder first, falling back to the other when a zone is not valid there. The version helper, TzdataVersion, sits with the transition source now. I am moving it to the zone header because both places need it. I am also adding CompareTzdataVersions. It orders versions by year, then letter count, then letters, so 2026z comes before 2026za. An unknown (empty) version compares equal, and the shipped copy then wins. The shipped-data test should also check that the shipped tzdata.zi names the tables' version.

Reading more zones exposes two cases the IanaZone parser gets wrong. The first is a daylight type whose offset equals the standard time before it, such as Moscow in 1991 or Resolute in 2007. It should count from the next standard time when that differs, or else from one hour less, as in Louisville. The second is a closing rule with negative saving, such as Dublin. It needs the lower clock kept as tailStandard_ and a TailData adjustment so it reads the usual way round.